The minifier damages style and script content that uses the old trick of hiding code in an HTML comment. Any "<!--" inside a script or style element, even one in a string or after real code, makes everything before it disappear. In wrapped content, a lone ">" such as a CSS child combinator or a comparison can cut the code short. Minified CSS also gets a "//-->" closer, which CSS does not read as a comment, so the rules after it are broken. Wrapped content should keep all of its code, and style output should stay valid CSS.

Today ScanElementContent looks for "<!--" anywhere between the current position and the end tag. If it finds one, it treats the content as wrapped and moves span.Start past it. So a script like "var a = 1; // <!--" or a string holding "<!--" loses all the code in front of the marker. CommentedContentRoutine then finds the content's end by walking n back to the last '>' character, whatever it is. It drops three more characters only if that '>' happens to end "-->". Content that is wrapped but has no "-->", or that has a '>' after its last "-->", gets cut at a child combinator or a comparison, and the rest is lost or parsed again as text.

Only a "<!--" that opens the content counts as hiding it from old browsers. So I skip white space from Position with IsWhiteSpace and check with a compare whether "<!--" starts right there. I need at least four characters before span.Stop, which is the openPos + 3 >= span.Stop bound. Any later "<!--" belongs to the code. For the end, I take the last "-->" inside the content (rfind over a string_view of n characters). If there is none, the whole content is code. That still leaves Position just before the closer, so the "-->" is parsed again as text after the element, as it is now. The n > 4 guard stays as it is.

The output side needs to change too. Both routines pass CSS through Wrap, which presumably adds wrapOpen and wrapClose. In CommentedContentRoutine that only happens for CSS, because JavaScript passes false. CSS has no "//" comment, so "//-->" starts a selector that swallows what follows. The input's own "-->" is still there anyway: after the element's code in the element case, and inside the code in the file case, since FileRoutine takes everything to the end. So style output should keep the "<!--\n" opener and get no closer. I add a small helper in the anonymous namespace that adds only wrapOpen when the content was wrapped. CommentedContentRoutine and FileRoutine use it for TMinifier::Css. Script files still go through Wrap as before, and script elements stay unwrapped as before. I would rather not add a flag to Wrap, because its JavaScript meaning is right and should not change.

Edge cases: content that is only white space before the end tag. A "<!--" that starts exactly at Position with no white space in front. A second "<!--" deeper inside wrapped content. Several "-->" in the content, where the last one wins, so an earlier one inside a string stays part of the code. A span where openPos runs up to span.Stop because the content is all white space. The compare must then not run, and the bound check, which comes first, makes sure of that.

Tests should cover these cases. A script with code before a later "<!--" keeps that code. A wrapped style with "a > b" and no "-->" keeps the whole rule. Wrapped content with a '>' after its last "-->" ends at that "-->". A wrapped style element and a wrapped style file both start with "<!--\n" and never contain "//-->". A wrapped script file still gets both the opener and the closer. White space before the opening "<!--" is still recognized.